The keychain and media modules are opened at run time and reached through a hand-written C entry point that the app looks up by symbol name and casts. Nothing checks that the module actually matches the interface the app expects. Both modules should be loaded the way Qt loads plugins, with the interface identity checked. The keychain's early Secret Service load must keep working.

Today each backend module exports an extern "C" function: zelkKeychainBackend or zelkMediaBackend. That function hands back a pointer to a function-local static object. On the app side, instance() finds the symbol through resolveAppModule, reinterpret_casts it to ZelkKeychainEntry or ZelkMediaEntry, and calls it. A stale or mismatched module therefore passes with no check, and the call goes through an unchecked cast. I want the backend class itself to be the module's root object. So QtKeychainBackend also derives from QObject and carries Q_OBJECT, Q_PLUGIN_METADATA with the interface IID, and Q_INTERFACES. Each header declares its IID with Q_DECLARE_INTERFACE, which means it needs QObject included instead of only forward-declared. The .moc include goes at the end of the file. Both instance() functions call a shared loadAppModuleBackend template, which probably lives in AppModule and still needs writing or a look.

The keychain entry point also mapped libsecret early, with QLibrary("secret-1", 0). The loader now constructs the root object on the thread that loads the module, so that load moves into the constructor and keeps its timing. The static instance goes away, and the loader owns the object. If the library is absent, the load fails quietly as before. A test should load each built module and confirm that instance() returns a non-null backend. It should also confirm that a module with a different IID is rejected.